The DMX parser treats a shorter frame as if every slot it leaves out had dropped to zero. Consoles and merged Art-Net packets can send partial frames, so each one produces false "value changed to 0" reports for the slots it does not carry, and the next full frame reports them changing back. The parser should keep the last known value of any slot a frame does not carry. Only slots a frame actually carries and changes should be reported, and the stored universe should never exceed 512 slots.

Today `changedValuesForData` walks the longer of the new and old frames and treats a missing slot on either side as zero. `handleDMXData` then overwrites `lastFrame_` with the raw frame. A frame shorter than the previous one therefore reports its missing tail as dropping to 0. It also shrinks the stored state, so the next full frame reports that tail as rising again. The cause is that the stored state is "the last frame" rather than "the universe so far".

I will walk only the new frame's slots, capped at `kUniverseSlots`, and compare each against the old value. Old slots the new frame does not reach stay out of the comparison, and a missing old frame still counts as zeros. The state becomes a merge: the new frame's slots written over the old bytes, with the tail kept when the old data is longer, and the result capped at 512. A separate `mergedFrame` helper keeps this testable without threads. I read `lastFrame()` once and use it for both the diff and the merge. Tests should pin down three things: a shorter frame reports nothing for the tail and keeps it, an oversize frame is cut to 512, and the first frame compares against zeros.